When several files are written together in one atomic batch, leftover temporaries from an earlier interrupted write are cleaned up folder by folder, interleaved with creating the new temporaries. In a batch where a later target's cleanup can match a temporary this same batch just created, for example two paths that resolve to the same file, that fresh temporary can be deleted before it is renamed into place. I want every stale temporary removed before the batch creates any of its own. Each folder should be scanned only once. A bare file name should still be written in the current folder.

Today `atomic_write_all` handles each `FileWrite` in a single pass. It resolves the target with `link_target` and creates its parent folder, falling back to "." when there is none. It then calls `remove_stale_temporaries` for that one target name, creates the temporary, copies mode and owner from an existing target, and writes the bytes. Because cleanup for write N runs after the temporaries of writes 0 to N−1 already exist, any earlier temporary whose name `is_temp_of` matches with write N's prefix gets unlinked. The clearest case is two paths in the batch that resolve to the same target, since they share a prefix. The batch would then lose a temporary it still needs to rename. A folder holding several targets is also listed once per target.

I will split the loop into three phases. First, resolve every target and create its folders. A bare name becomes "./name" up front, so `parent_path()` is never empty and later code needs no special case. This does mean `create_directories` is now called with "." where it used to be skipped, which should be harmless but is worth a check in the real `FileOps`. Second, for each distinct parent folder, the first time it appears, gather the filenames of all batch targets in it and call `remove_stale_temporaries` once with that list. That function changes to take a vector of names, build one prefix per name, and test each directory entry against every prefix. Third, create the temporaries and write `writes[i].bytes` by index, since the range loop over `writes` is gone. Spotting a repeated folder by scanning the earlier entries is quadratic, but batches are small, and a set of paths would add little.

On edge cases: duplicate names in the list only repeat a prefix. That would push a matching entry into `stale` twice, and the second removal would fail, which the function already tolerates. Failures from `create_directories` now come before any temporary exists. The cleanup in the `pending.size() > 1` branch and on error still applies to the temporaries created in the third phase.

A test should cover a batch of two targets in one folder, each with a planted stale temporary. Both stale files should be gone and both targets should hold the new bytes. Another should give two paths that resolve to the same target and check that the batch does not fail from a missing temporary. A third should check that a bare relative name still lands in the working folder.